A bus value that stops a rounding short of its target never counts as settled. Every control chunk it is stepped frame by frame and its row is rewritten, although the value never changes. Such values should be treated as held, like values resting exactly on their target, and the per-frame output must stay bit-identical.

Today RenderBusChunkInPlace skips a row only when the current value's bits match BusRowHolds[k] and the value equals its target. It fills the row only when GlideRests holds, and GlideInto copies only in that case too. A glide of v += (target - v) × c can stall where the step rounds to nothing but v still differs from target. That value goes through GlideInto every chunk, is stepped per frame for no effect, and its row is marked gliding. The better test is whether one step gives v back bit for bit. That depends only on v, target and c, so every later step gives v back as well. I can use that test both in GlideInto and in the render loop, and it stays exactly equal to plain stepping, including for -0, infinities and NaN.

With that test, a NaN can be a held value, so the kBusRowGliding sentinel (NaN bits) could collide with a real held value's bits. I'll keep the bits in BusRowBits and add a separate BusRowHeld flag. Prepare then clears the flag instead of writing the sentinel. A test should run GlideInto against the plain per-frame step for chunk lengths from 1 to 16. The cases should cover a resting value, a stuck value, values still gliding, signed zeros, infinities and NaN. Results must match bit for bit, except that the NaN payload is left free.